A damaged graph index file is not always recognised as damaged. When a byte inside a stored title changes (an adverse-event name such as NAUSEA becoming a different word), the index is probably accepted as it stands, and the wrong title is shown as though the graph file held it. Any single changed byte in the index, wherever it lies (a title, a status, a position, a count, or the graph file's identity), should make the index unfit. The program should then rebuild it from the graph file, and a failed read should leave the caller's record count untouched.

Today the unfit-index test covers a file cut short, a file of other bytes, and the index of an older graph file. Each of these breaks the structure or the identity of the graph file, so the reader is likely to notice them. A title is free text. If one letter in it changes, the lengths, counts and positions still agree, so nothing structural gives the damage away. The index is probably trusted unless some check covers every byte it holds.

I could add more range checks on each field, since the reader seems to validate things like counts and statuses already. That can never cover a title, though, because every byte value is a plausible letter. The sturdier way is a check that spans the whole content, for example a checksum over the index bytes, tested before any row is handed out. It must also cover the header and the graph file's identity, and changing the stored check value itself has to be caught too. Read also has to stay silent on failure: it must not write the count or fill the index in part before it rejects the file.

For the tests, I add a "title" row to unfitIndexFileIsMadeAgain. It finds NAUSEA in the index, changes one of its letters, and expects Read to return the rows of a fresh walk. When the index is rebuilt from the unchanged graph file, it can match the old bytes exactly. So "title" joins "cut" and "garbage" as the cases where the file may end up identical to before.

I also add everyDamagedByteIsFound. It builds a small index from three titled records, then flips every byte in turn, once with the low bit (0x01) and once with the high bit (0x80). After each flip, Read must fail, and the count, preset to -1, must still be -1. The failure message names the byte position, so a gap in coverage shows exactly where. Whatever check I choose, it has to detect a flip of the low or the high bit at any position, which rules out a weak sum.